When a download address carries a user name and password, the fetch currently puts them back, percent-encoded, into the address that wget is given. The password should instead go to wget only for the host the address names, and the address wget gets should carry no user part. Two parsing gaps should also close. Internationalized host names with non-ASCII letters are rejected today. Ports written with more than five digits, such as ones with extra leading zeros, are refused even when their value is 65535 or less. Both should be accepted as the address syntax allows.

Today `split_credentials` takes the user and password out of the address. Then `encoded_address` splices them back in after the "://" through `percent_encoded`, which keeps unreserved characters and writes every other byte as %XX. That gets wget to read exactly the original user and password, but the password still travels inside the address wget is handed. What I want is for wget to get the address without its user part and look the credentials up for that one host. To match them, I need the host spelled the way wget spells it when it does that lookup. So `encoded_address` and `percent_encoded` go away, and a `host_of` takes their place.

`host_of` finds "://" and returns an empty string if there is none. It takes the authority up to the first "/", "?" or "#", and keeps either the text before the first ":" or, for a bracketed literal, the text between "[" and "]". It percent-decodes that with the existing `percent_decoded` and lowercases ASCII letters through `tolower` on unsigned char. I prefer deriving the host from the stripped address over reusing the raw authority text, because wget compares against its own normalized form. Bracketed IPv6, %XX inside a registered name, and upper-case letters would all miss otherwise. The caller that used `encoded_address`, probably the code that starts wget, still needs a look. So do the header comment and wherever wget's temporary home folder is made and later cleaned up.

The address checks change as well. `is_name_character` starts accepting any byte at or above 0x80, so the UTF-8 letters of an RFC 3987 name pass. `is_port` currently rejects more than five digits and calls `std::stoi`. I replace that with a digit-by-digit loop that fails on a non-digit or as soon as the value passes 65535. Any number of leading zeros then works, an empty port still passes, and nothing can overflow. That matters because `split_credentials` picks the "@" by whether a valid host and port follow it.

Tests should cover `host_of` on a bracketed literal with a zone, an encoded and mixed-case name, an address with no scheme, and a port. They should also cover ports such as "0000080" against "65536", and a non-ASCII host. End to end, a run killed with kill -9 during a password fetch must leave no file in the temporary directory, /opt or /var/log that holds any piece of the password. Its single leftover wget home folder must be gone after the next run.